When a card's font setting is outside the expected range, the printed card sheet names one font for the items but renders them in a different family. The label and the family should always agree, so the printed document matches what the board actually uses.

In document_fiches, each card's items style is built from fiche.police. The label passed to StyleTexte is clamped with std::clamp(fiche.police, 0, 2), giving text 377, 378 or 379. The family choice, however, tests the raw fiche.police against 1 and 2. So a value above 2 picks label 379, but the family stays SansEmpattement instead of Fixe. A negative value happens to work only because it maps to label 377 and to the sans-serif default. The label and the rendering disagree at the upper end.

I will compute the clamped index once into a local and use it for both the label and the family branches. That is simpler than clamping again in each comparison, and it keeps one source of truth. The range 0 to 2 and the mapping to Empattement and Fixe stay as they are. A test should feed police values of -1, 0, 1, 2 and something like 7. It should check that 7 gets both label 379 and Famille::Fixe, and that -1 behaves like 0.